When the JSON response serializer decodes a UTF-8 body, it makes a full second copy of the body as a string. It then builds the parsed values while that copy is still held. For large responses this raises peak memory for no reason. UTF-8 bodies should be parsed in place, and other encodings should behave as they do today.

Right now responseObjectForResponse always calls NSString::initWithBytes on the body with the encoding from encodingFor. That returns an owned std::string, and the parse runs over that string. For UTF-8, which is by far the common case, the call does nothing except validate and copy. So while the JSON values are being built, the original data and its text copy are both alive. The text only needs to be a view. For NSUTF8StringEncoding I can check the bytes with NSString::isValidUTF8 on data->stringView() and then point at them directly. For other encodings I still convert, keep the result in a local optional string so it outlives the view, and view that instead.

The failure path has to stay the same. Invalid UTF-8 must still leave text empty so the existing !text branch reports the error. The downstream parse call probably already accepts a string_view, but I still need to check that it does. Tests should cover a valid UTF-8 body, an invalid one, and a Latin-1 body. All three should give the same results as before.